The C library can vet each match while it scans a ROM, whole or fed in pieces. Vetting tells whether the branch is data, code or a loop that only waits, and why, with the offsets involved. The C++ wrapper cannot reach this. A C++ user can only get bare patch entries and must drop to the C calls to learn which ones are worth applying. Wanted: vetted scanning from C++ for whole images, spans and fed chunks. It should handle entries and exceptions exactly as the unvetted calls do, so that callers can apply only the entries judged to be loops.

Today the wrapper has one trampoline, EntryForwarder::call. It takes a tevrin_entry and builds a PatchEntry, clamping the length to 1 or 2 so that loops over the bytes do not draw false warnings. It then hands the entry to the user's callable. With TEVRIN_DETAIL_EXCEPTIONS defined, it skips the call once a failure is stored, catches anything the callable throws into failure_, and leaves the rethrow to result(). scanRom, its span overload and the scanner's feed all route through this trampoline. Nothing in the wrapper calls tevrin_scan_vetted or tevrin_scanner_feed_vetted, so the verdict, the reason and the offsets those C calls report never reach C++ code.

The need is a second trampoline with the vetted callback's signature, one extra const tevrin_vetting* before user. It should build the Verdict and Vetting pair declared in the types header and call the user's callable with the patch entry and the vetting. The obvious shortcut is to copy call's body into a callVetted and change the invocation. That would duplicate the length clamp and the whole exception block. Those two copies must never drift apart, because the promise is that vetted entries behave like plain ones. Instead I pull the conversion into a private static toPatch. I also pull the guarded call into a variadic forward(const Args&...) that calls onEntry_(args...). call and callVetted then become one-liners over the same conversion and the same exception handling. A separate forwarder class, or an optional vetting argument on the one existing callable, would either repeat the machinery or break every current caller. The variadic member does neither.

Building the Vetting is mostly a copy. The verdict is a static_cast, which holds only because Verdict's values are stated to be those of tevrin_verdict. That correspondence is worth pinning in a test rather than trusting. reason is passed through as a pointer. The types header documents it as static text that is never null, so there is no need to copy or check it. access_offset and loop_offset go into the two 64-bit fields; for a non-loop verdict, loopOffset is documented to equal accessOffset.

The public additions mirror the unvetted ones one for one. A pointer-and-size scanRomVetted wraps tevrin_scan_vetted and passes its result through forwarder.result, so a stored exception is rethrown before the ScanEnd is returned. The span overload sits under __cpp_lib_span next to scanRom's and just forwards. On the scanner class, feedVetted mirrors feed and ends with result(TEVRIN_COMPLETE) to surface any exception. The pointer-and-size scanRomVetted gets a short comment saying that its entries are those of the plain call and that only Loop ones should be applied. That matches the advice already written on the Verdict enum.

I also need to check that ForwarderFor<OnEntry> still resolves for callables taking two arguments. It probably just decays the callable type, but it needs a look, since forward is a template and only fails at instantiation. The C header's tevrin_instruction gains a traps field in the same round. The wrapper does not touch tevrin_instruction, so nothing here depends on it.

Tests should pin several things. A vetted scan of an image must report exactly the entries a plain scan reports, with the same offsets, lengths and bytes. Verdicts and reasons must match what the C calls give. reason must be non-null, and loopOffset must equal accessOffset whenever the verdict is not Loop. An exception thrown from the callable must stop further calls and come back out of scanRomVetted and feedVetted, just as with the plain calls. Feeding an image in chunks through feedVetted should agree with scanning it whole. The span overload should agree with the pointer one.